Several CLI test rows pin behaviour we don't mean to promise: a repeated `--port`, the Chinese wording of the write summary, and extra permission-diagnosis variants. They make that behaviour hard to change. The suites should keep only the cases that define the contract.

Each of these rows fixes a side path as if it were the contract. In failures_data, "second radio on COM99" gives `--port` twice and expects the error to name the last one, COM99, which fixes a last-one-wins rule. The write test's "to COM3, Chinese" row needs a "Chinese" token, removed again by extra.removeAll, and a third argument to UsePorts just to switch language. The permission suite has a uucp twin of the dialout "not logged in again" row and a second "mode allows" row. The single-port COM17, com0 and long-form COM20 rows still cover the out-of-range message.

I will delete these rows rather than rewrite them, since they pin behaviour we don't mean to promise. The UsePorts call then takes only the port mapping. I still need to check whether the helper keeps its language parameter or other callers depend on it. The remaining rows should still pin the exact "beyond" text, the English "Wrote 960 bytes" line, and the dialout and group-mismatch explanations.